Unattended uploads are proven today only by their size, and a server that refuses a rename for any reason ends up having the file written straight under its final name. That can clobber a good earlier file when the refusal is just a permission or lock problem. Uploads should be checked with a checksum whenever the server offers one. Only servers that really do not know the rename commands should get direct writes. Retries after a lost connection should keep going for a configurable time (RETRYFOR in CHAT.INI), not stop after a fixed short list of waits.

The private Impl of FtpClient now holds a single renameRefused flag, set whenever the server turned down the rename of an upload into place. It also holds a plain QList<int> of retry waits. Exchanges record only the command and its reply code, so I cannot tell from a refusal why it happened. And nothing is learned about the server at login, so there is no way to pick a checksum or to know up front that MLSD is missing.

I want to ask FEAT once at connect, collect its lines as they arrive, and keep the parsed ServerFeatures and the chosen ChecksumPlan on the Impl. The plan is an optional, because a server may offer no checksum and then the upload falls back to size alone. I also need a flag for whether OPTS HASH has already chosen the algorithm on this session. I am renaming renameRefused to renameUnsupported so its meaning is exact: it should be set only when RNFR or RNTO is unknown to the server, meaning 502 or 504. A 550 has to fail the upload instead. To decide that, each Exchange should also keep the text of the reply's last line. replyTo can then just delegate to a new exchangeOf that returns the whole exchange. The retry list becomes a RetryPolicy, with the setter renamed to setRetryPolicy to match.

Tests should pin down these cases. 502 or 504 to RNFR or RNTO goes direct. 550 to either gives kErrTransfer and leaves the final name alone. Foreign .tobra-part files are not touched. The log should say how uploads are proven. The 213 reply handling must be limited to SIZE, so that a HASH answer cannot be mistaken for a size.